Batch split and preview take their length as a fixed frame count that is worked out once for the whole run. A folder that mixes sample rates therefore gets previews and sections whose real durations drift away from the length that was asked for. We want `--length` to mean the same time in every file, rounded to that file's nearest whole frame. We also want big batches to run faster by working on several files at once. The output files must not change with the number of files in flight, and skips, warnings and Cancel must behave as they do in a serial run.

Today runBatchJob walks job.items one at a time. For each source it scans it, and then either splitOne uses splitTotal with job.splitFrames or previewOne uses job.previewFrames and checks previewMs with reachesFrameCount. Those frame counts come from the plan, so one count applies to every source. A file whose frames are longer or shorter than the ones the plan assumed comes out longer or shorter than the requested time. The command line now passes job.lengthSeconds. When it is above 0, I take the length per file as llround(lengthSeconds / frameSeconds(record)), and I fall back to the job's count when it is 0 or the frame time is unknown. That belongs in one small helper that both tools call.

Rounding can give zero frames for a very short length. For split I must catch that before splitTotal, which would otherwise divide by it. I skip the source with a new "no frames" reason and leave the existing "too short for more than one section" reason alone. For preview, zero frames under the old path ends the whole run, as it does now. Under the per-file path it only skips that source with the same new reason, because a single file's frame size should not stop the batch. The "too short to preview" test also changes in the per-file case. There I compare the file's own frame count with frameCount directly, and the previewMs check remains for the old path. In splitOne the counted record comes from analyse, so the frame time should be read from that counted record. The count passed to analyseFirst, the later count check and the range's last frame must all use the per-file number.

For parallelism I first pull the body of the loop into runOne, which does the scan, split or preview, and the sourcesDone increment, and returns false when a preview of no frames must end the run. The serial path keeps its status line and cancel check and calls runOne. When job.jobs is above 1, runParallel takes over. Workers pull indexes from an atomic counter, and each writes into its own RunResult slot. After the join I concatenate written, skipped and warnings in source order, so the result reads as if one worker had produced it. I chose this over a shared result behind a lock because that would interleave entries by finish time, and then the listing would vary with the number of workers.

Progress needs its own handling. A per-file fraction would jump around when several workers report into it. A wrapper that ignores status and fraction and reports "n of total" files done is clearer. Its cancelled() also serves as the stop flag: it turns true when the outer progress is cancelled or when a worker calls stop(). The first exception is kept and rethrown after the join, and the other workers finish the file they are on. A false return from runOne also stops the others. The outer Progress is only touched under the mutex, since its implementations are probably not thread-safe. The calling thread does one share of the work, so at most min(jobs, count) threads run.

Elsewhere, BatchJob needs the lengthSeconds and jobs fields, and the error list needs the new skip reason. The command line needs to parse --length as a time and fill in both values. I should also check that scanning and writing of different files really share no mutable state, and whether the name-taken check can race when two sources map to the same output name.

A test should copy sources at several sample rates into one folder. It should run preview and split with --jobs 1 and --jobs 3, and require the same file listing and byte-identical files in both. It should also check that each preview lasts the requested time to within half of that file's frame.